A key field stored as steps can currently reach a value larger than its field width holds written whole. An example is a 3-byte Integer key going 10000000 then 20000000. Saving accepts this, and loading accepts it too. The table then could not be saved under any other index, and its text form would refuse it. Saving should fail with the usual "does not fit in N bytes" error, and loading should reject such keys.

In CheckStorable, the key branch only checks that each step is non-negative and no larger than MaxStored for the step width. It is an if/else-if chain, so the Integer width check never runs for a key. Each step of 10000000 fits three bytes, but the running value 20000000 does not. I'll close the key branch and start a separate if for the Integer/Smallint width checks, so a key gets both the step checks and the whole-value check. Non-keys behave exactly as before. The failure message is the existing "does not fit in N bytes" text, which is what the test looks for.

ReadField should match. For key steps it currently caps values only at INT32_MAX. I'll compute NumberWidth for the field and, for an Integer narrower than 4 bytes, use MaxStored(width) as the ceiling. Otherwise INT32_MAX stays the ceiling, so Smallint and 4-byte fields are unchanged. The test saves a Trans table with RusNo 10000000 then 20000000 and expects the 3-byte message.